When the grid gains or loses focus in cell-selection mode (full-row selection off and the focus mark not hidden), the dotted focus rectangle stays on screen after focus leaves, notably under the player's skinned window. Focus changes should leave no stale focus mark.

Today, on WM_SETFOCUS with rows present, and on the focus-loss path that also resets FGripColumn and FRowMoveSource, the grid calls RefreshSelection. That repaints only the selection area, plus gpInput when FInputSelected is set. In a grid of single cells, the focus cell's own repaint does not clear the dotted focus edge, so the old mark survives on screen, at least over the tiles of the skinned window. I add a small method in the control that, when goSelectFullRow is off and aoHideFocus is off, repaints the whole body with RefreshPart(gpBody). Otherwise it falls back to RefreshSelection.

I keep RefreshSelection unchanged because its other callers don't deal with focus changes, and repainting the full body on every selection move would cost more. The method is declared in the control's header, and the two focus branches in TNxCustomGrid::WndProc switch to it. A test should gain and then lose focus in cell mode and check that the body is invalidated. In full-row mode, or with the focus mark hidden, it should check that only the selection is repainted.